When an HL7 v2 message names one practitioner, organisation, location or patient several times, the FHIR bundle gets a separate resource for each occurrence. This happens when each occurrence carries the same identifier, and also when the identifier's system is written in different ways. PV1-7 with XCN-9 "NPI" and PV1-17 with "&2.16.840.1.113883.4.6&ISO" describe one NPI, but two Practitioners come out. Two PIDs that share an SSN give two Patients. The bundle should hold one resource for each identity. References should point to that resource, its details should be combined, and any conflicting values should be reported.

Right now the engine folds two resources together only in narrow cases. merge_alike_named_again() and merge_alike_referred() catch resources that write the same thing, but nothing treats a shared identifier as proof of identity. So two Practitioners that carry one NPI, one of them also holding a name the other lacks, remain separate. There is a second problem underneath. coding_system_uri() turns "NPI" into one URI and the OID 2.16.840.1.113883.4.6 into a urn:oid: URI. Even an identity test would miss these, because the system strings differ. The other file fixes that by mapping known OIDs, bare or with "urn:oid:", to FHIR's URIs. On my side, a leaf of kind 'u' now goes through converted(), like 'm', so it is normalized and not written raw.

To decide which types take part, I add TypeRules::one_per_identifier and set it in Maps::finish() from one_when_alike(type) or type == "Patient". Patient is included on purpose: a system-qualified identifier names the person wherever it appears in the message. An identifier with no system, such as bed "01" in every room, identifies nothing outside its own resource, so merge_same_identifier() skips it. identifier_parts() returns false unless both system and value exist, and I move it into the public section. condition_of() already did that same walk over system and value by hand, so it should call the shared helper.

For speed: most bundles hold few system-qualified identifiers, and each occurs once. I gather (hash, resource, identifier node) entries in a stack array of 32 and spill into a vector only after that. I sort by hash, compare real strings and types inside each run of equal hashes, and collect pairs of (later resource, first resource). I considered a map keyed on strings and rejected it, because that allocates on every bundle. If there are fewer than two entries or no pairs, the function returns early. The pairs chain together: A=B by NPI and B=C by SSN. So I follow a `gone` array with standing() and always keep the lower index, which is the resource made first, so its id stays. The reference rewriting at the end of merge_alike_referred() is already what I need, so I pull it out as refer_to_kept() and call it from both places.

join_members() does the merge. Members the kept resource lacks move over. A list element (slot != 0) that is unlike all of the kept one's goes after them: its rep is shifted past the kept resource's highest rep, and the named_before/named_after flags are linked. An identifier with the same system and value is joined recursively, so the type carried by only one side survives. A single element, or any form of a choice, that holds a different value leaves the kept one in place and returns its name. unlike_identified() reports that name, by field if the resource came from a field, otherwise by element and segment. base() keeps "_birthDate" together with "birthDate". Comparing list elements wherever they sit needs alike() to ignore slot and rep, so I add the `anywhere` parameter and leave the default unchanged.

The merge runs after merge_alike_named_again() and before merge_alike_referred(), so that resources which became identical get handled afterwards. A resource that went may have been the only one referring to something, such as an assigner under another name, so I set orphans_maybe_.

Tests should cover several cases. First, two Practitioners, from XCN-9 "NPI" and from the ISO OID, become one, with both PV1 references pointing at the first. Second, two PIDs with one SSN give one Patient, and a conflicting birthDate is reported. Third, MSH-4 and an assigning authority naming the same OID become one Organization. Fourth, identifiers without a system never merge anything. Fifth, a chain across three resources comes out as a single resource. Sixth, a bundle with more than 32 identifiers still works.